A table file that has been cut down to zero bytes, for example after a crash or a full disk, is treated today as if no table were there. Opening it should instead report the file as damaged through the usual error path, and leave the file exactly as found. That way nobody silently loses a log. A table whose file does not exist yet should still be created empty as before.

The open path probably decides whether to create a new table by asking whether there is anything in the file. An empty file at an existing path then looks the same as a missing one, and the driver quietly sets up a fresh, empty table over it. That hides the loss and overwrites the evidence. The fix is to tell the two cases apart by whether the file exists. An existing file of zero length gets the same handling as any other damaged file: the result is drDamaged, DriverClassOf gives TDriverClass::Damaged, DriverErrorReporter is called once, Open returns 2, and nothing is written to the file. I would rather not allow empty files as valid tables, because a real table file never shrinks to nothing by itself. I still need to check whether creation anywhere relies on a pre-made empty file.

The test writes one record and closes all files with IfdCloseAllFiles so no cached connection masks the change. It then truncates the native file to zero and opens it again. It checks the return value, the result and class, that exactly one report arrives, and that the file still reads as empty. Last, it opens a name that does not exist yet and expects an open table with no used records, so creation still works. That needs unistd.h for truncate.